The statistics panel accepts any stored text for the last backup date, so a value like "07.03.2025" is shown as it is, with no complaint. It should be reported like a stored non-number and show its default, so broken profiles stand out.

Right now `shownText` returns the stored text as-is for `StatKind::Date`, while whole numbers at least go through `textToLong`. I want the date case to throw `kErrTypeMismatch` "Type mismatch" when the common `parseDateText` cannot read the text. Then the existing error path reports it and the label falls back to its default, which the statistics test expects to be "1900-01-01". That common parser shares its name with the profile module's own strict yyyy-mm-dd parser. The profile parser also throws and rejects the time that statistic dates carry, such as "2025-01-01 00:00:00". So I am not reusing it for statistics. Instead I rename it to `pickerDate` and make it delegate to the common parser. It takes the local calendar day through a new `localDate` helper, which means a trailing time is now allowed and dropped.

In the folder-tree profile test file, nothing about behaviour changes. The includes get sorted so `engine/folder_selection.h` comes before `profile_store_fixture.h`, and the long `writeProfile` string for the "Tree" profile is re-wrapped. This is probably just the formatter's output after touching nearby files. The statistics test should pin down three things: a non-date is reported, the report count rises to two alongside the non-number, and the next run still counts on correctly.